Every login runs the schema upgrade, and even when the database is already up to date, the final pass still issues writing statements. It closes older open fee months, sets empty Hostel and BusID values, removes withdrawn pupils from sibling groups and fills blanks on the fee month rows. It also asks the catalogue table by table and column by column. On PostgreSQL these statements count as writes even when no row changes, and the many small queries slow every login. A login on an up-to-date database should only read, and the upgrade should still fill, close and remove whatever is actually needed.

Today finalWork does its work unconditionally. ensurePartialUniqueIndexes runs an UPDATE on FeeMonthCrt and MonthCrt to close all but the latest open month, then runs every partial unique index statement. After that come ensureColumn for Edited and RNs, ensureTable for STGroup and Sibling, and a COUNT on STGroup. ensureColumnType runs a catalogue query for GRDContact. Then Student gets two UPDATEs for null Hostel and BusID, Sibling gets a DELETE, and fillMonthRowBlanks issues an UPDATE per MonthFee column behind a columnExists check. activeSession is also always computed. Each tableExists or columnExists is its own round trip, and each UPDATE or DELETE is a write statement. On PostgreSQL that means statement triggers fire and locks are taken even when the WHERE clause matches nothing.

My plan is to read the catalogue once per run. On PostgreSQL, a single query over pg_class, pg_attribute and pg_type gives every base table's columns with format_type and, for varchar, atttypmod minus 4 as the length. A second part, joined with UNION ALL, gives the index names from pg_indexes. Everything is lower-cased. On SQLite, per-table and per-column questions to its own catalogue are cheap, so I read only the index names from sqlite_master and let the catalogue forward hasTable and hasColumn to the Db. To reuse the type decision, I pull the switch out of ensureColumnType into columnTypeDiffers. The names it compares against ("character varying", "text", "double precision", "timestamp…") should match what format_type returns with a NULL typmod. ensureColumnType itself is then called only when the cached type differs.

For the data fixes, I pair each one with an EXISTS probe and ask all the probes in one SELECT of CASE expressions. Only the fixes whose probe is true run. I considered the alternatives the code suggests. Keeping the UPDATEs with their WHERE clauses still writes a statement. One probe query per fix costs a round trip each. The session lookup becomes a callback, so activeSession is called only when a SchSession is actually null. Partial indexes are created only when their name is missing from the catalogue. I guard against the SQL list and the index definitions having different lengths.

Ordering matters. Missing tables and columns (STGroup, Sibling, RNs, Edited, and now GRDContact itself) must be added first. If any were added, the catalogue is read again so that later decisions see them. This relies on ensureColumn and ensureTable reporting whether they created something, which I still need to check. Closing the older open months has to run before the index that allows only one open month. So runNeededFixes goes first, then ensurePartialUniqueIndexes, then Options::applyDefaults. Whether applyDefaults writes on an up-to-date database needs a look. The STGroup probe assumes the table exists, which needTable guarantees before it runs. A MonthFee column that a failed step left out is skipped as before, and Bal is still filled only when Gtotal exists.

Other edge cases: catalogue lookups must lower-case the names they are given, since the design's names are mixed case. The probe query returning no row simply means nothing runs. A session that resolves to empty leaves SchSession null, as today.

The test should seed an older state: null Hostel and BusID, a withdrawn pupil in a sibling group, and a MonthFee row full of nulls. The first upgrade must write and fill SchSession from the session. The second must report UpToDate and write nothing. On SQLite this is checked through total_changes; on PostgreSQL through a statement trigger on every table, confirming that a no-op UPDATE is indeed counted. The login benchmark's description also needs updating to say that the catalogue is read once and one query asks what needs filling.